When a list of incidents is paged past the first page, the search builds its SQL in two near-copies. One copy is for an ordinary search. The other is for a user who may see only some incident types. Both copies wrap the page's ids in the same outer query, which numbers the rows, joins them back to incidents and keeps their order. Any later change to that wrapper has to be made twice, and the two copies can drift apart. The wrapper should be written once, and the generated SQL must stay exactly as it is for both kinds of user.

Today `SQL()` has two return statements once `FOffset > 0`. When `FMergedTypes` is empty, it selects `i.id` from incidents with `WhereSQL`, `OrderSQL` and `PaginationSQL`. It wraps that in `row_number() over ()`, inner joins incidents on `k.id`, appends `kListJoins` and orders by `k.n`. When there are merged types, it builds a `union all` of per-type orders. Each one swaps `FTypesSQL` inside `WhereSQL` for `i.type_id = <type>`. It then selects ids from that union with `OrderSQL` and `PaginationSQL`, and wraps them in the same text. The only extra is a `where` clause with `FTypesSQL` before the final ordering. Apart from that clause, the two returns differ only in the innermost id query.

So I split the work into two strings. `ids` holds the page's id query. It defaults to the plain form, and the merged-types branch overwrites it with the select over the union. `check` stays empty by default, and only the merged branch sets it to " where " + FTypesSQL. A single return then puts the shared wrapper around `ids` and adds `check` just before " order by k.n". I could have pulled the wrapper into a helper that takes the inner query and an optional filter. But the branch is small and local, and two strings keep the text easy to compare with what it builds now. The existing comment about merging per-type orders and re-checking permitted types moves into the merged branch, rewrapped and with its closing "never in it" cut to "never in".

Edge cases to check: when `FMergedTypes` is empty, `check` must add nothing, not even a space, so the plain query stays byte-for-byte the same. In the merged branch, the `where` has to come after `kListJoins` and before the order by, as it does now. The `where.find(FTypesSQL)` replace is unchanged and still assumes `WhereSQL` contains `FTypesSQL`.

Nothing else should need to change, since the output is meant to be the same. A test should build searches with an offset both with and without merged types. It should compare the SQL to the strings produced today, including the single-type merged case and the exact placement of the types check.